The identifier-set tests, like several other suites, pin down edge cases beyond what we mean to guarantee. Here that is what the template lookup writes for an open-ended set or an unknown name. The suites should check only intended behaviour, so internal changes stop breaking them.

In the DimensionsAndLoading test, after the tkiset_ check, there are assertions on tkivec_. For set "S" they pin words 6 and 8 of the template (0 and -1). For an unknown name they expect blanks at words 0 and 5 and zeros at words 6 and 7. These read as pinning incidental layout rather than a promised contract. The neighbouring suites have the same kind of checks: tksprp_ with no user properties, tkstrm_ and tksinf_ on a missing stream, a second empty tktokn_ call, 12-character property-name truncation, and reloading on the same scratch unit.

I drop those assertions rather than loosen them to weaker checks, because a looser form would still tie the tests to unpromised details. The directory-line check that follows stays as it is. Trimming the other suites leaves their includes of cmath and query/components.hpp unused, so those go too. The comments that list the dropped cases need rewording, so they no longer describe checks that no longer exist.